Edit gestures and automation coming from an editor are forwarded to the host whatever their index. An editor's private commands, such as a preset rocker whose tag lies beyond the effect's parameters, therefore reach the host as beginEdit, endEdit and automate calls for indices the host has no parameter for. The host indexes its own parameter table by these indices. Such indices should still reach the effect's own setParameter, but the host should hear only about indices among the effect's numParams parameters. beginEdit and endEdit should answer false for any other index.

Today setParameterAutomated calls setParameter and then sends audioMasterAutomate whenever an audioMaster exists. beginEdit and endEdit send audioMasterBeginEdit and audioMasterEndEdit in the same way, so any index reaches the host, including negative ones and ones at or past numParams. The host side has a bound check: the setParameterClass and getParameterClass trampolines only call into the effect when index >= 0 && index < numParams. The effect's outgoing notices have no such check. An editor tag like 429, or the preset rocker's tag, is sent to a host that indexes its table by it.

I will move that range test into a protected isHostParameter(index) on the effect and use it in both places. The trampolines keep their behaviour. setParameterAutomated still calls setParameter without a condition and only guards the automate call. beginEdit and endEdit return false without sending anything. Filtering in the editor instead would miss effects that call these methods directly, and the effect already owns numParams.

Tests need adjusting. The notice test used index 7, which the probe effect no longer accepts, so it moves to 3. A new test should run beginEdit, setParameterAutomated and endEdit over 0, kParams - 1, kParams, 329 and -1. It should check that setParameter sees the call each time, that three host calls arrive only for valid indices, and that both return values are false otherwise. The editor binding test should expect begin and end only for 0 and 3, not for 4, 429 or -1. The Wine session test now has to assert that the rocker's tag never reaches the host. It also gets an edit-row stroke check that the host hears one gesture of kGainTap6 and nothing of the bar's or separator's own tags.